The audio routing window should look the same as the other device dialogs, such as the audio configuration window, instead of using the default style. Its Main Out list also hard-codes the number used for a pair of outputs. That number has to match how the player decodes pairs, and if the two drift apart, a chosen pair routes to the wrong outputs or falls silent.

Right now AudioRootingWindow gives each pair entry in mainOutBox the item ID 100 + position. Single channels get position + 1. The player has its own pairBase of 99 and reads a code above it as the pair k - 1 / k. Because the two files agree only on paper, I'm moving the encoding into a shared PellmixChannelCode helper. The player will use isSingle, isPair and pairRight, and the dialog will build the pair's ID as PellmixChannelCode::pair (position) + 1. That keeps the +1 offset the window already uses between stored codes and item IDs. I still need to check that pair (position) produces exactly the old value, so configs that are already saved keep selecting the same pair.

For the look, I'll set the shared device-dialog look and feel in the constructor, the same way AudioConfigWindow does. In the destructor I'll reset it to nullptr after deleteAllChildren, so the component doesn't keep a reference once it's gone. A test should check that every pair item ID in the window decodes in the player's routing to the expected left and right outputs, and that single channels are unchanged.